The project's UDR currently offers only password hashing, so nothing on the database side inspects the text that users type in. Names and addresses can carry control characters, direction marks, zero-width or other invisible characters, noncharacters, or decomposed letters. Two email addresses that look identical, through capitals, full-width forms, Cyrillic or Greek look-alikes or hidden characters, are stored as different addresses. I want the UDR to report what is wrong with a text, compose text to NFC, and give look-alike addresses one shared key. Both the embedded engine and the private server must give the same answers.

The test class already loads the UDR that tools/install-udr puts into Firebird's plugins folder. It declares its functions through functions.sql in a scratch database and runs the password functions twice, once on the embedded engine and once on the private server. Each data function adds a row per mode, and the test body reaches the right attachment through conn(currentMode()). Checks on text need the same treatment. I am adding three SQL functions to the UDR: quelvo_text_check, quelvo_nfc and quelvo_email_key. They belong in the engine so that every client, and both engines, reach the same verdict on a stored name or address.

quelvo_text_check returns an integer of bit flags rather than a yes or no. A tab in a free-text field and a right-to-left mark in a display name call for different responses, so the caller decides what to reject. The flags are lines, control, direction, format, noncharacter, invisible, blank and decomposed, valued 1 to 128. The test repeats them as a local enum, and that enum has to match functions.sql exactly. The cases need care at the edges. An empty text and an emoji with its surrogate pair must come back 0. Tab, new line and carriage return count as line breaks and also as blanks. U+0085 and the line and paragraph separators are controls that are also blanks. Fillers such as U+3164, U+115F, U+1160 and U+FFA0 are invisible, and so is a combining mark standing alone. A text made only of blanks, or only of a zero-width space, is invisible as well as blank or format. Tag characters at U+E0041 and U+E007F sit above the BMP and have to count as format, which tests that the code walks code points and not UTF-16 units. The noncharacter cases cover the FDD0 to FDEF range, U+FFFE, and the plane-end values up to U+10FFFF.

quelvo_nfc composes text. I want it to return the input unchanged whenever NFC would make the text longer, so that a column never overflows because it was normalised. U+0958 pins that case down, since NFC keeps it decomposed. The ohm sign mapping to capital omega covers singleton decompositions. Conjoining Hangul jamo mixed in among syllables must still compose, and NULL and the empty string must pass straight through.

For quelvo_email_key, comparing keys in the test is better than pinning exact key strings, because the exact folding is internal and may be tuned later. What matters is which pairs share a key. Trimming, case, no-break spaces, zero-width spaces, soft hyphens, full-width letters and the full-width at sign, Cyrillic o, Greek omicron and decomposed Korean must all fold together. A missing letter, a different domain, or a different Korean syllable must not. An address made only of blanks still gets a key that is not NULL, so the test checks that the first key is never NULL before comparing.

NULL input gives NULL from all three functions. A key longer than its 255 characters also becomes NULL instead of being truncated, because a truncated key could collide with a real one. Twenty copies of U+FDFA probably grow far past 255 characters once compatibility folding expands them, which makes a short input exceed the limit.

Outside this test file, the UDR sources need the three implementations and functions.sql needs their declarations. tools/install-udr probably needs no change, but I still need to confirm that. I am also updating the header comment so it no longer describes the UDR as only password functions.